Previews of converted pictures are made by loading the finished bitmap again and scaling it down. That means a second full pass over the picture. The HEIF converter, like the PNG, JPEG, WebP and TIFF ones, should let its caller receive each row as it is written to the bitmap, so a preview can be built during conversion. The resulting preview must be byte-identical to the whole-picture one.

Today convertHeifFile reads the whole file, decodes the primary image and passes it to writeDecoded. That function checks that the interleaved layout and size match what the file declares, wraps the pixels in a BitmapSource with the right converter, and calls imaging::writeBitmapFile. The rows never leave that call. writeBitmapFile is gaining an optional row sink, so the simplest route is to thread a const pointer to it from convertHeifFile through writeDecoded into that call. Other options would be a separate decode path just for the preview, or a callback stored somewhere global. Both would duplicate the layout and orientation handling that writeBitmapFile already does, and only it knows the upright file order.

A null sink must keep today's behaviour. The sink's begin is reached only once the picture passes writeDecoded's checks. If the file cannot be read, the primary image cannot be decoded, or the decoded layout or size is wrong, the caller is never told any dimensions and simply gets false. If begin refuses the size, the write fails. The other converters take the same parameter. The declaration in the shared header and every caller still need a look, including whether they should default to null. The test should check that the streamed preview matches the whole-picture area average byte for byte for each converter, HEIF included.